The backup's check of the written copy and the restore's reading of a chosen copy do the same thing: restore the file with gbak into a scratch database, then confirm it holds every record table. Today each writes this out separately, and the backup's check also builds its own second view of the live database. They should share one path so they cannot drift apart.

In SafeBackup::run there is already a LiveDatabase, `live`, which is used to reopen the database after the backup. Yet verify builds another LiveDatabase from m_dm, only to get the folder, settings and record tables. It then runs gbak with Gbak::restoreArguments into a ScratchDatabase and calls scratch.check on success, or takes restore.failureText otherwise. SafeRestore::run repeats exactly this sequence with a different step label, "Lendo a cópia" instead of "Conferindo a cópia". If the two copies diverge, a backup could be judged sound by a rule that a restore would not accept.

I will give ScratchDatabase one method that restores a backup file into its own path through BackupWork and then checks the given tables. It takes the step text as a parameter so each caller keeps its label, and both callers will use it. I pass `live` into verify rather than building a new one, and the header declaration changes to match. ScratchDatabase's header needs forward declarations of BackupWork and Gbak, and its source file must include backupwork.h. The failure text has to stay the same on both paths. A test should show that a gbak failure returns its failure text and skips check, and that a restore missing a table is reported.